The session statistics window cannot cope with a full session list. Once a session holds the most results it can keep, 32,767, choosing Session Statistics never finishes filling the window. A long session should open like any other: every result listed once and in order, the games-played count showing 32,767, and the chart showing each result followed by a place for the game now running. A test should prove this by opening the window the way the user does, from its command.

In frmSesStat, FillSesSummary and FillSesChart both read SesTop into a qint16 and loop with a qint16 counter while i <= top. When top is 32,767, the counter can never exceed it. The increment after the last result overflows the 16-bit type instead of ending the loop, so the dialog hangs or misbehaves. The summary also formats Games Played from that qint16.

I will count in an int in both fills and cast to qint16 only where GetSesGame takes its index. Changing the comparison to stop one short and then handle the last entry separately would also avoid the overflow. It would duplicate the row-building code, though, while a wider counter fixes both loops the same way. The chart data can reserve top + 1 entries, since the chart probably carries one extra row for the running game. The SessionStat handler is being changed to own the dialog by gMain in the same pass, so my test should open it through mAction::DoAction and not construct frmSesStat directly.

The test fills the list to cScore::MaxSesGames and adds one more result. It checks that SesTop stays at the limit, which probably means the extra result is dropped. It then runs the command under a helper that reaches into the modal dialog while it is open. Inside, it checks the Games Played label, the item counts of lvSession and lvSesChart, and the first and last rows (game numbers 1 and 32767, chart index 32767). It also checks that chChart has MaxSesGames + 1 rows with an empty last one. Afterwards it confirms the dialog was shown and actually inspected, so a dialog that never appears cannot pass silently.